The frame trace test waits a fixed five seconds before sending Escape. On a slow build, such as the sanitizer build on a busy machine, the trace can hold fewer frames than the test expects, so it fails. It should wait until a few frames are actually recorded.

Right now RecordedFrameRunsThePassesInOrder starts the program under tracing, waits for the "Quillmoor" window, and sleeps five seconds on the assumption that several frames get drawn. It then focuses the window, sends Escape, and checks the exit status. With a sanitizer build on a loaded machine each frame takes much longer, so five seconds can pass with almost nothing rendered. The checks against kFrame then fail for reasons unrelated to the renderer.

The trace file is written while the program runs, so I can watch it grow instead of guessing a duration. I'll add a small helper that runs "apitrace dump" on the trace and counts glXSwapBuffers lines with grep -c. It returns 0 when the output is empty, which covers a trace that isn't readable yet. I'll poll that once a second until there are at least three swaps, with a ceiling of 120 tries so a hung program can't stall the test forever. A fast build exits the loop almost at once.

If the ceiling is reached, Escape still goes out and the existing assertions report the real problem. The later checks on the trace stay as they are.